When saving on the Korvo host interface form fails because a settings file is refused, the form jumps back to the first host. It can also leave "Pranoxa" unchecked even though nothing was written to the files. The operator loses their place and sees settings that the files do not hold. After a failed save, the form should stay on the interface the operator was editing and show what comunic.cnf and confcom.ini actually contain. Successful and gateway-only saves should keep working as they do now.

Today BitBtnSalvarClick always copies tela.Protocolo2 into CheckBoxProtocolo2 after regras.Salva returns. Every result other than SoGateway then rebuilds the list through MontaListaHosts, which always selects row 0. A Falhou result is handled like a success. GravaGateway sets tela.Protocolo2 to false in the branch without Korvo-GW whether or not the write went in, so the checkbox can show an unchecked Pranoxa that was never stored. The rebuilt list then puts the operator on the first host, away from the slot where the save failed. The rules side now wraps the writes in GravaTudoOuNada, so a failed save leaves both files as they were. That means the form can simply reload from disk.

I will give MontaListaHosts a row argument. It selects that row when it lies inside the list's bounds and falls back to row 0 otherwise, so a bad slot cannot select nothing. Salvar then splits on the result. SoGateway keeps its current handling: update the checkbox and clear the interface and gateway altered flags. Every other result rebuilds the list. On Falhou it passes tela.Slot so the operator stays on their interface, and the other results keep row 0. I prefer reloading over restoring the old checkbox state by hand, because the files are the truth after an all-or-nothing write. ListBoxHostsClick probably repopulates the gateway controls from the model, but I should confirm that. The other callers of MontaListaHosts need a look so they pass 0 or get a default.

A test should make confcom.ini or comunic.cnf read-only, change the kind or uncheck Korvo-GW on a slot other than the first, and click Salvar. It should check that the failure box appears, the files are byte-identical, the selected row is still that slot, and Pranoxa matches the stored keys.